The financial transaction screens (the list, the single-transaction edit window and the periodic/multi edit window) cannot be opened through the form factory today, because they are never registered with it. They need to open by class name like the tax screens, so the shell and the screenshot tool can reach them.

RegisterScreenForms currently registers the tax type and tax rate list and edit forms and nothing else. Anything that opens a window by class name, such as OpenEditForm in the screenshot tool, therefore has no entry for TfmFinTransList, TfmFinTransEdit or TfmFinTransMultiEdit. I will include their three headers and add a RegisterForm call for each, in the same pattern as the tax forms. That keeps all screen registration in this one function instead of scattering it across callers.

The screenshot program is about to open these three windows by name on a sample household and capture them. The program that includes ScreenForms.h may now include it twice, which the header guard should probably cover. The real check is that each of the three class names resolves through the factory. The edit window also has to load a stored transaction by object id, and the multi-edit window has to open with no object at all.